Right now the program can be used only at the desktop. Children should also be able to use it on a phone or tablet, with the teacher or parent starting this from the main window. That means a toolbar button labelled "在手机上用…" that opens a dialog for starting the web server.

The MainWindow toolbar has two actions at the moment: print preview and dictation. Nothing in the window can start the phone-facing server. The packaging list probably gains a hemo-server binary, so the main window needs a way to start it. I'm adding a public member function, show_phone_server(), that make_toolbar connects to a new third action with its own phones_icon(). In the header I forward-declare PhoneServerDialog and keep a raw pointer to it, next to the other panels. The dialog is built lazily on first use and not per click. That way, once the server is started, it keeps running for as long as the window lives, and reopening the dialog shows the same server again rather than starting a second one.

The existing toolbar test needs updating. It should now expect three actions, with the third one's text exactly "在手机上用…". It's probably also worth checking that the icon is non-null and that triggering the action twice reuses one dialog.